When a local file shrinks while it is being uploaded, only the SCP upload is checked today. It fails with "local read failed" and a message naming the file and saying where it ended against the size announced at the start. SFTP uploads should behave the same way. What the server already holds should stay there, matching exactly the bytes counted as transferred. A file that grows during an SFTP upload should be sent to its real end, while the reported total stays at the size taken at the start. Users should see the same result whichever protocol they pick.

The SCP tests already cover a file truncated mid-upload. They expect rc -1, the progress error "local read failed", and the full text "local read failed for '<path>' (file ended at N of M bytes)". What the SFTP upload does in the same case still needs a look. It may report a generic failure, or finish quietly with fewer bytes, and neither is the same contract. I want one behaviour for both protocols, so the check belongs in the parameterized Transfer suite rather than in the SCP-only file. I'll drop the SCP-specific shrink test there and leave its comment pointing out that the shrink case matches SFTP.

In the test, a Watcher truncates the 8 MiB source to 3 MiB once 32768 bytes have gone, against a slow fake server. It then checks three things: the exact message built from r.p.transferred and the original size, that transferred is below the size, and that what the server holds is a prefix of the data. The SCP server may discard a partial file, so the check that the held size equals transferred applies to SFTP only, and the test returns early for SCP.

The growth case also runs only over SFTP, because SCP deliberately stops at the size it announced. I'll start from a 4 MiB file and append the rest with std::ofstream as soon as any bytes are counted, which needs <fstream>. The upload must succeed and the remote file must equal the full data. The total must still read 4 MiB, because the reported total comes from the first stat of the file and is not updated while the data is read. That pins down that SFTP reads until EOF rather than to the announced size, without changing what progress reports as the total.